The station GUI publishes readings to the MQTT broker set in kalvor.ini's [mqtt] section. The command-line `poll` does not, so a headless or scheduled poll sends nothing to the broker. Console polls should publish the same readings the GUI does.

ConsoleListener already gets every EngineEvent during a command-line run and prints the status and messages to stderr. The GUI side, StationController, now owns an MqttPublisher and forwards each event to it after its own dispatch. The simplest match for the CLI is to give ConsoleListener an optional, non-owning MqttPublisher pointer. Its on_event passes each event to the publisher when the pointer is set, and the publisher's notices go to stderr like everything else. The caller owns the publisher. In run_line_commands only `poll` starts one, through start_publishing and finish_publishing. The pointer is cleared before finish_publishing, both on the path where connect_line fails and after hang_up. The listener must not own the publisher, because the publisher has to be flushed and stopped at a point the command chooses.

The on_event implementation still needs a look. It must call the publisher after its own handling, and it must drain and print the publisher's service notices. A test should pin down three things: with mqtt null the output is unchanged, with a publisher set every event reaches it, and a failed connect leaves no dangling pointer.